Strings can be created and released while a thread is ending, for example in the destructor of a pthread thread-specific key, which runs after the thread's own thread_local destructors. The string body allocator currently keeps state per thread, so bodies released that late can probably leave blocks behind that are never returned. The library should keep no per-thread state at all, so that strings work at any point in a thread's life and nothing leaks when a thread ends.

Today `NewBody` takes its block from `detail::AllocateSized(BlockBytes(room))`. The body's destructor hands the block size to its class `operator delete` through a thread_local, `tDyingBlockBytes`. That value is `BlockBytes(mRoom)` when the units are still inline, and 0 once they have left the block. `operator delete` then calls `detail::FreeSized` when the size is known and `detail::Free` otherwise. According to the header, small blocks given back through `FreeSized` are kept in a per-thread cache. The old test describes that cache as flushed when the thread ends. A pthread key destructor runs after those thread_local destructors, so a string dropped there would go back into a cache that has already been flushed. The block then probably stays stranded.

I could try to order the flush later, but there is no reliable last point in a thread's teardown. The size handoff through a thread_local is itself per-thread state with the same timing problem. Instead I drop the sized path entirely. `NewBody` calls `detail::Allocate`, `operator delete` always calls `detail::Free`, and the destructor only frees out-of-line units. `BlockBytes` remains, since allocation still needs it. The header says `Free` also takes a block from `AllocateSized`, and every block now comes from `Allocate` anyway. `AllocateSized` and `FreeSized` leave the header, so their implementation and any other callers still need a look. The replacement test should create and grow a string inside a key destructor on many short threads. It checks the resulting text length, 8 for "42 ended", and checks that `LiveBlocks` returns to its starting count.